Clearing the high scores today empties only the score table. Once games keep a replay beside each recorded score, a clear has to remove those replays as well. Otherwise stale replays stay on disk with no record to belong to. A failure to write either file should be reported to the player.

Today OWndScoresClear::Yes writes a fresh, empty store::TScoresTable to TablePath() without reading the old file first. It reports a failure as "table.dat" and then clears the live scores window's rows. Recording a result now also keeps replays in a separate file beside the table, so emptying only the table would leave that file holding replays for records that no longer exist. I could create an empty TScoreReplays here and save it directly, but the recording path already goes through shared helpers. I'd rather use ClearResults(TablePath(), ReplaysPath()) so both flows keep the same error reporting.

ClearResults writes the table first, so if the replays write fails, the leftover replays match no record and are probably dropped at the next prune. Each failed file gets its own ReportSaveFailure, with "table.dat" or "replays.dat". A test should check that after a clear both files read back empty. It should also check that a replays-only failure still leaves the table empty and reports only the replays file.